Saving and restoring a manifest costs more than it should on stores with many entries. Writing the document builds the encrypted entry list as its own string and then copies it into the output. Reading parses the whole document as JSON, which copies the long "e" text and checks it again before the signature is checked. Every stored value's digest is also built through a fresh temporary string. I want manifests of large stores to be written and read without these extra copies of the long text. The documents must stay byte-for-byte the same, and the results must be unchanged.

Today `Manifest::toJson` calls `entryListText`, passes that to `encrypt`, which returns a new base64 string, signs it with `signatureOf`, and only then appends it to a reserved `text`. So the entry list exists as plaintext, as ciphertext and again inside the document. `fromJsonImp` parses the document into a `Json::Value` and pulls out "e" with `jsonText`, which makes another copy. `decrypt` then decodes that copy. For a store with one entry per record, "e" is by far the largest part of the document, so this cost grows with the store.

The AES helpers now have `appendEncrypted`, which encrypts a moved-in buffer in place and appends the result to a text. `decrypt` and `hmacsha` also take a `std::string_view`. In `toJson`, on the compact path, I move the entry list into `appendEncrypted` and write straight into `text`. I remember where "e" begins and sign the view from that offset to the end, so the signature covers exactly the bytes written. That works only if the list buffer has room for one more cipher block, because the in-place pass needs input length plus a block. So `entryListText` reserves 16 more bytes. Where `wrappedKey` is not plain text, the document still goes through `Json::Value`, and there I sign `document["e"]` directly rather than keeping a second copy. I also switch `signatureOf` to take views for the version and the entries, and `sameInConstantTime` to take a view for the stored signature.

For reading, I could make JSON parsing cheaper in general. But the documents this code writes have a fixed shape: `{"a":"..","e":"..","s":"..","v":".."}`, in that order, with plain texts. A small reader that matches exactly that shape can return views into the caller's `text`. It must reject anything else, such as another order, whitespace, a backslash or quote in a value, or trailing bytes, and then fall back to full JSON parsing. In the fallback I keep the four strings in locals declared after `texts` in the same scope, so the views stay valid. Lifetimes matter here. The views point into `text`, which the caller owns for the whole call, and they are used only within `fromJsonImp`. Empty "a", "e" or "s" must still be rejected, and the version must still match `formatVersion` before anything is decrypted.

For digests, `Entry::hash` builds a base64 string from a `SHA256` result that is itself a new string. I add `digestOf`, which hashes into a stack array through the new `SHA256` overload and appends base64 into a thread_local buffer. It returns a reference to that buffer. `store` then copy-assigns into an existing digest, which can reuse capacity, and `matches` compares right away. The reference is valid only until the next call on the same thread, so `hash` must still return a copy. I need to confirm that `base64_append` produces exactly what `base64_encode` did, since stored digests have to compare equal.

Other parts depend on the new helpers: `AEScipherInto`, `appendEncrypted`, the view-taking `decrypt` and `hmacsha`, and the array `SHA256`. The reserve in `toJson` is only an estimate from the list size, so appending must still grow correctly if that estimate is short.

Tests should pin down several things. A compact document must round-trip, and its bytes must match the earlier output for the same key and entries. The same document with members reordered, extra whitespace or an escaped character must still read through the fallback. A wrapped key that needs escaping must still write and read. Changing a byte of "e", "s" or "v" must make reading fail. Digests from `store`, `Entry::hash` and `matches` must agree with the previous base64-of-SHA-256 form.